The installation page is still built directly on Qt widgets and reaches the installing core through a separate adapter object. The main window and the application entry now sit on the toolkit-neutral form layer, with Qt only as the backend behind it, so the page no longer fits with them. It should be a form on the same layer, and the core should work with the page itself. Behaviour must not change. While a download runs, the page's buttons must stay held and the main window must not close. Afterwards the buttons and the focus must return to their states from before the download.

Today TFormInstal is a QWidget with Q_OBJECT, and its controls are raw QWidget, QPushButton, QLabel, QLineEdit, QCheckBox and QProgressBar pointers. Only the radio groups are already TRadioGroup. The core does not talk to the form. It talks to a StronaQt held in a unique_ptr, reached through Strona() and StronaStrony(). Around that there is some scaffolding. A QPointer to the panel covers the case where the main window is destroyed first. UstawTekstEdit1 and a remembered tekstEdit1_ make Edit1Change run only on a real text change. The free functions UstawPodpowiedz and OdswiezPodpowiedz, driven by an event filter, keep a button's tooltip empty while it is disabled.

That design no longer matches its surroundings. TFormMain is becoming a TForm with TPanel, TButton and TEdit members. main now builds QApplication, a ZapleczeQt over the platform's files and clock, and a TAplikacja over that backend. UslugiInterfejsu loses its cursor, message loop, clock and save-dialog members. A Qt-side adapter beside a neutral main window would mean two control models on one screen, so the page has to move to the same layer.

I will derive TFormInstal from TForm and also, privately, from IStronaInstalacji. Strona() then just returns *this, and the interface overrides live in StronaInstalacji.cpp. The obvious alternative is to keep a StronaQt-like adapter and rewrite it over T-controls. I am not taking it, because it would be a second object holding pointers into the form, and its lifetime would need the same guarding the QPointer does now. Making the overrides private means callers outside the form reach them only through the interface. The member controls become TPanel, TButton, TLabel, TImage, TEdit, TCheckBox and TProgressBar. UtworzProjekt becomes Projekt. The design is now built, realised on the backend, and then FormCreate runs; FormMain must already exist. In the .cpp, the tooltip helpers and the Q() conversion go. In their place come font fitting, because the substitute for "MS Sans Serif" may draw captions wider than the design allowed. A button's font height shrinks until the caption plus 16 pixels fits, but not below 9, and a check box widens to its caption plus 22.

The download lock needs its own state on the form: zablokowane_, the four buttons held in blokowane_, their enabled states from before in wlaczonePrzedBlokada_, and fokusPrzedBlokada_. ZablokujPrzyciskiStrony(true) records these and disables the buttons. Unlocking restores both the enabled states and the focus. An enable request for a held button during the lock must update the saved state, not the live button, or unlocking would undo it. ZapytanieOZamkniecie refuses to close while the lock is on and sets zamkniecieZadane_, which the core reads through ZamkniecieZadane so it can close once the download ends. Zablokowane() lets the main window see the lock.

Some behaviour the old code handled by hand still needs a look on the new controls. I need to confirm that TButton's hint shows only while the button is enabled. I need to confirm that TEdit fires its change handler only on real text changes; if it does not, Edit1Change needs its own guard. I also need to check that TForm ownership covers the panel being moved onto the main window and then destroyed with it. Beyond this header, Instal.cpp, the new StronaInstalacji.cpp, ArkMain.h and main change, and StronaQt and DialogZapisuQt probably go.

Tests should pin down several things. Locking disables exactly the held buttons, and unlocking restores their earlier states and the earlier focus. An enable asked for during the lock takes effect only after unlocking. A close request during a download is refused and reported through ZamkniecieZadane. Strona() is the form itself. Captions too wide for their buttons get a smaller font but never below height 9.